The exercise demo window has to keep the stand/sit notice moving. The player no longer wakes that wait with its own timer. The notice is now a state with a deadline, and something has to tick it, but the window's session step never does, so the notice can hang.

The session's timing also breaks near midnight. A hold that starts at exactly midnight is treated as no hold at all. A stretch that starts before midnight and runs past it never reaches its end time, so the window never closes on its own. Both should work at any time of day.

Today `step()` in the demo window reads the clock and then does two things. It closes the window once the time since `StretchStart()` is more than `PlaySeconds` plus `heldSeconds_`, no hold is running and the animation is back within `kLoopStartFrames`. It also starts and releases holds at the two pause points. Nothing in it touches the stand/sit notice, because the player used to drive that wait itself with a timer. The player now keeps the notice as a deadline and expects the session's ticks to call `StepPostureWait()`. The window's step is the only tick the session has, so it must call that first. While it reports that the wait is still going, step returns early, and no end check or hold logic runs against a stretch that isn't playing yet. The ordering matters. If the end check ran first, a long notice could close the window before the exercise even shows.

The hold state has a second problem. `holdStart_` doubles as the flag, with 0 meaning no hold. But it holds seconds since midnight, and 0 is a real time. A hold begun right at midnight would look like no hold. The end condition tests `holdStart_ == 0`, so it would also let the window close mid-hold. I'm adding a separate `holding_` flag and keeping `holdStart_` purely as a time. `ClearHold()` resets the flag instead of zeroing the time, and the pause-point branch sets it alongside `holdStart_`.

Midnight is handled unevenly now. The hold branch patches a negative `t - holdStart_` by setting `holdStart_` to one pause length before now, so the hold ends on the next tick instead of running its full pause. The end-of-stretch test uses a plain `t - StretchStart()`, which goes negative after midnight, so a stretch that crosses midnight never ends. Rather than add another special case, I'll measure both spans with `platform::Clock::SecondsBetween`. As I understand that helper, it gives the span between two times of day including the wrap, so both places get the same rule. That removes the ad hoc patch. The clock's header needs a look to confirm that it wraps, and how it treats a span of exactly zero.

The timer itself changes from a by-value `QTimer` member to a child object created in the constructor's initialiser list, named `tmrNext`. As a child with an object name, it can be found from outside. A test can probably fetch it with `findChild` and fire or inspect it without touching privates. The header swaps the member for a pointer and gains the flag. `stepButton()` and `closeEvent()` keep their behaviour but go through the pointer. The interval stays at 100 ms. I'm also regrouping includes with system headers first and folding one-statement ifs onto one line, to match the rest of the project.

The player's callers change alongside this work. The footprint tool now has to spin its own 100 ms timer calling `StepPostureWait()` during the notice, because nothing else wakes it. The player test's stand/sit case needs rewriting around the deadline instead of a single-shot timer. Those tests also count how often the window's hold gets cleared. `HoldAnimation` and `ReleaseAnimation` should leave it alone, while stopping, resuming and showing a stretch clear it. That fits with `ClearHold()` resetting the new flag.

For the window itself, a test should pin down several things. First, ticks during a pending notice neither close the window nor start a hold. Second, a hold started with the clock at zero still counts as a hold, blocks closing, and releases after `PauseSeconds`, adding to `heldSeconds_`. Third, a stretch started shortly before midnight closes once its play time has passed on the far side. Fourth, the stepping timer stops on close.